The reader simulator can only send cards read from an Ecard.txt file or random cards. Random cards do not look like a real event, and building a file first is clumsy. I want the simulator itself to send a realistic event made by our event generator, with a given number of distinct reads and reproducible from a seed, every laying included. It should go out over the wire the same way the reader software will see it. There should also be a test that a panel connected to the simulator receives exactly those cards.

Today the simulator's main builds its card list from --cards (an Ecard.txt file or standard input) and then fills up with --random cards. There are 10 random cards when no cards file is given. basEcard250Wire::frameOf carries its own encoder. It writes the card number, production week and year, the 50 punch records, and the text fields through a local putText that converts to Windows-31J. The event generator has a clsEventGenerator::encodeFrame of its own as well. That makes two encoders in the tree that could drift apart. Generated events can only reach the simulator by piping them in as text.

I'll add a generate option that takes the number of distinct reads. It builds clsEventGenerator::Options with readCount set from that number, clamped to at least 1. The seed comes from --seed when it is given and from std::random_device otherwise. Every reading's tag is appended to the list. When generate is set, the random count defaults to 0, the same as with a cards file. I'll also make frameOf delegate to clsEventGenerator::encodeFrame, and drop putText and the basText include, so there is only one encoder. Piping would also work, but it loses the layings exactly as the generator produces them and needs a shell around the test.

The test side needs a reusable runner. runSimulator starts the binary with the given arguments plus --settle 200 and --linger 1000. It reads the device path from the first stdout line and connects a ctlEcard250Reader panel to it, collecting the ReadTag emissions. It then waits until "\ndone " shows up, settles, and returns the cards, the exit code and the report lines. If the process fails to start or prints no path, it returns early with exit code -1.

The test rebuilds the same event in-process with seed 4 and 15 reads. The expected list is every laying's StockKey, skipping one that repeats the laying just before it, since I assume a reader takes that repeat as the same card. The test asserts at least 15 such keys, which does not by itself show that re-layings appear. It runs the simulator with a high rate and a small gap, then pins down three things: exit code 0, the received keys equal to the expected list in order, and the count of "delivered" report lines equal to the expected size.